The link-layer stripping code in the capture reader has grown by copy and paste. Linux cooked (SLL and SLL2) and Cisco HDLC each have their own near-identical function. Raw IPv4 and raw IPv6 each have their own trivial function. Raw IP, BSD null/loopback and PPP each repeat the same "IPv4, IPv6, or give up" branch. Adding another link type means copying yet another block, and the copies could drift apart. I want the same behaviour for every supported link type with far less repetition, so the dispatch table stays easy to read and extend.

Today each link type in LINK_LAYERS points to its own strip function. strip_sll, strip_sll2 and strip_c_hdlc work the same way. Each checks len against a fixed header size and reads a big-endian EtherType at a fixed offset. It then sets network_offset to the header size. strip_ipv4 and strip_ipv6 ignore the frame entirely and just fill in a constant EtherType with offset zero. strip_raw, family_to_ether_type and strip_ppp all end in the same three-way branch. That branch maps "is IPv4" to ETHERTYPE_IPV4, maps "is IPv6" to ETHERTYPE_IPV6, returns false otherwise, and writes an offset. Nothing is wrong behaviourally. The issue is that the same logic exists in five or six copies.

Three kinds of repetition need folding. The fixed-header cases differ only in two compile-time constants. I'll make strip_fixed a function template over HEADER_SIZE and TYPE_OFFSET. The no-header cases differ only in the EtherType, so strip_none becomes a template over ETHER_TYPE. Templates rather than runtime parameters matter here because the table entries must still be plain strip_function pointers with the same signature. A template instantiation decays to such a pointer and can sit in a constexpr array. A parameterised struct or lambda capture would force a change to the link_layer layout.

For the IPv4/IPv6 decision I'll add a small helper, set_ip_protocol. It takes two booleans and the network offset. Each caller computes its own notion of "v4" and "v6": the version nibble for raw, the BSD family values for null/loop, the PPP protocol number for PPP. I considered passing the raw value and a pair of constants instead. But family_to_ether_type has three IPv6 values (NetBSD, FreeBSD, Darwin), so booleans fit every caller without special cases.

The edge cases have to come out identical. When neither flag is set, link must be left untouched and the helper returns false, as before. When both are set, IPv4 wins. No caller can produce both anyway, because the inputs are distinct constants. strip_fixed keeps the `len < HEADER_SIZE` check, so short frames are still rejected. strip_none still ignores len and frame, matching the old strip_ipv4 and strip_ipv6. For PPP the offset is still computed as at + PPP_PROTOCOL_SIZE after the length check. Null and loop still use NULL_HEADER_SIZE. strip_ethernet, strip_null, strip_loop and find_strip stay as they are.

The table itself gets one entry per line, with the instantiations spelled out. The header-size and offset constants must be usable as non-type template arguments. They are already constexpr, but I'll confirm their types convert cleanly to uint32_t and uint16_t. PPP_HDLC still shares strip_ppp.

Tests should pin each link type's result for a good frame: SLL, SLL2, C_HDLC, IPv4, IPv6, raw v4, raw v6, null and loop in both byte orders, and PPP with and without the address/control prefix. Each needs the expected ether_type and network_offset. They should also cover rejections: frames one byte shorter than each fixed header, raw with an unknown version nibble, an unrecognised BSD family, and a non-IP PPP protocol. Those tests make sure the refactor changes no decoded output.